The PNG test that checks every PNG form reads back as ARGB has grown into one long test body. A local case struct, several reference-capturing lambdas and every case literal sit inline before the check loop. It is hard to read and review, and it probably runs past the function-size limit we hold test code to. I want the table of PNG forms kept apart from the write-and-read check, and grouped sensibly. Every form, its name, its expected pixels and its order must stay exactly as they are, so the test's coverage and trace output do not change.

Today EveryFormArrivesAsArgb does everything in one function. It declares a local Case struct and a sample lambda. A generic build lambda fills rows of a given byte width, and a grey lambda gives the expected grey pixel. It pushes the 16-bit RGB and 8-bit grey cases, with and without interlacing, then 16-bit colour with alpha and grey with alpha. It hand-packs a two-bit interlaced palette with a transparent entry and a one-bit grey image. Only then does it loop, writing each case with WriteRawPng and checking the read-back. Every lambda except sample captures by reference, though not all of them lean on w, h or sample as locals.

The length comes from the case table, not the check, so that is what I move out. I put a PngForm struct at namespace scope, in an anonymous namespace, with the same fields as Case. The 19 by 11 size becomes constants, sample becomes a free FormSample, and build becomes a BuildFormRows template over the fill callable. The cases split along a line that already shows in the comments. ByteForms holds the whole-byte forms. PackedForms holds the sub-byte ones, the two-bit palette and the one-bit grey. The test then joins the two lists and runs the unchanged loop.

A parameterised gtest fixture is the obvious alternative. It would change the test names and the way failures are reported, and it would bring a good deal of fixture machinery for eight cases. Keeping one TEST with SCOPED_TRACE(c.mName) keeps the output and the per-case temp file names the same. It also matches how sibling tests are being split, into a case-returning function and a loop.

The subtle point is lifetime. Once the cases are built inside a function and returned, any mExpected std::function that captures by reference would dangle after that function returns. So every lambda has to become captureless. They can be, now that FormSample and the size constants are namespace-level. The fill lambdas passed to BuildFormRows are only called during construction, but I make them captureless too for consistency. The grey lambda is copied into two cases, which is fine once it captures nothing. The palette expectation keeps its function-local static colour table, so nothing there depends on the builder's frame. PackedForms still needs w and h for its bit-packing arithmetic. I bind them locally from the constants so those loops read as before.

Joining the lists moves the packed forms into the byte-form vector with std::move, so the file needs <utility>. The test keeps local w and h from the same constants for the WriteRawPng call and the check loop, and the loop body stays as it is. The order stays the same: byte forms first, in their old order, then the palette and one-bit grey. Case names, and so file names and trace labels, do not change.

There is no new behaviour to pin down. The test itself is the check. It should still cover every form and compare every pixel against the same expectation, so I will build and run it to confirm all cases still pass. I will also read each moved literal against its old form, especially the rewrapped fill lambdas for the 16-bit cases, where a shifted byte index would go unnoticed.